When a live database query fails, the error reaches only the listener's error handler and no log. A failure that a listener ignores or swallows leaves no trace in the log. Every failing live query, whether it fails on its first run or on a rerun, should also write a warning to the application log so the problem can be diagnosed.

Today a live query can fail in two places. One is the first run in the header's delivery lambda, which catches the error and calls `sink->fail`. The other is the rerun inside `addWatcher`, which catches it and calls `failSink`. Both paths hand the `exception_ptr` to the listener and nothing else. I want one static helper on `AppDatabase`, declared next to `closedError`, that both catch sites call before passing the error on. Writing the log line inside each listener would mean every caller has to remember to do it. The helper rethrows the pointer so it can read the message through `displayTextOf` for a `std::exception`, and it falls back to a generic line for unknown errors. It warns on `lcQuillo`, so I need to include the log header.

A test should watch a query on a missing table and install a message handler that keeps messages in the "quillo" category. It should check that the listener receives a `DatabaseError`, that exactly one log line is written, and that the line starts with "A live query failed:".